The pack command gets a font's bytes by writing the font to a temporary folder under TMPDIR (or /tmp) and reading the file back. That fails wherever no temporary folder can be made, and it leaves clutter behind if cleanup goes wrong. Packing should produce exactly the bytes a saved font file would hold, entirely in memory.

FontBytes today builds a folder name from TMPDIR, falling back to /tmp, and calls mkdtemp. It throws EFCreateError if that fails. It then has TFNT::SaveToFile write font.fnt into the folder and loads the file back through a TMemoryStream. On both the normal path and the exception path it removes the file and the folder. All of that exists only to capture what SaveToFile writes. If TFNT can save to a stream directly, the temporary folder, the errno handling and the paired std::remove calls all go away. I want FontBytes to take the font by const reference, call SaveToStream into a TMemoryStream and return Bytes().

Before that, I need to confirm that TFNT has a SaveToStream usable on a const TFNT. I also need SaveToFile to write the same bytes as SaveToStream, probably by delegating to it, so packed output doesn't change. Once the helper is gone, the includes for mkdtemp, errno and strerror may be unused in this file, and that needs a look. A test should check that pack's output matches, byte for byte, a font saved with SaveToFile.